In the report tool's main loop, each file's report is allocated on the heap, overwritten from ReportFile, and then used through a pointer. That is needless indirection for a value the function already returns. Hold each report directly as a local value so the loop reads plainly, with output and exit status unchanged.

Today the loop over files calls std::make_unique to create an empty FileReport. It then assigns the result of ReportFile(file) into it and reads the report through the pointer: error to set status, then JsonLine or TextBlock, or the error message to stderr. The heap allocation buys nothing. ReportFile already returns a FileReport by value, and the object never outlives one pass of the loop. The default-construct-then-assign step also does extra work for no reason. I'll bind the return value to a const local FileReport instead. That should let copy elision apply and drops the dereferences.

Once that is done, nothing in this file uses std::unique_ptr, so the include of memory can go. The logic stays the same in every branch: the status becomes 1 on any error, JSON mode still prints a line even for errors, text mode still sends errors to stderr, and the blank line between text blocks still depends on first. A test should check that for a mix of good and bad files, the text and JSON output and the exit status come out the same as before.